Saving the records list can lose records. If another copy of the program, or the user, writes the records file after this run loaded it, the save silently overwrites it. Two saves running at once can delete each other's temporary file. Temporaries and backups briefly have looser permissions than the file they copy. "Remove all" never removes a file that has one bad line. A failed save gives no reason, and at close the list is simply lost. What is wanted: every record anyone wrote survives, failures say why, and an unsaved list is written somewhere instead of vanishing.

Today `ReplaceRecordsFile` reads the file on disk and compares it only with the new bytes. If they differ, it backs the old file up only when some line fails to load, and then renames a temporary over it. It has no idea what this run loaded. So if another copy wrote Y beside our E after we loaded E, our save of {E} drops Y. The temporary comes from `fopen("wbx")`, and `fs::permissions` is applied only after the write, so for a moment it carries the default mode instead of the file's. `RemoveLeftoverTemporaries` deletes every hex-named sibling, including one that another running save is still filling. Failures come back as a bare false.

The core fix is to carry what was loaded into the save. I'm giving the list a baseline: no file, these bytes, or a file that could not be read. The save asks whether the disk still holds that baseline. If the disk differs and is non-empty, or has lines that do not load, I keep it whole in a backup before replacing it. An empty list then removes the file only when it is still what was loaded. If the file parses to no entries, there was nothing to remove, so it stays. A damaged line no longer blocks "remove all": it goes to a backup and the file is removed. The old overload that takes a vector of entries treats the current disk as loaded, which keeps its behaviour of backing up only unloadable lines. Replacing the UI's `keepFile_` flag, which skipped saving entirely for an unreadable file, with an unreadable baseline means such a file, once it can be read at the save, is kept whole rather than the save being skipped.

For concurrent saves I'd rather lock than guess from timestamps. On POSIX each new file is held with `flock` from its first moment until after the rename. Cleanup opens each candidate and removes it only if a non-blocking exclusive lock succeeds, so a killed save's leftover goes and a live one stays. Where `O_TMPFILE` exists, I create the file unnamed, lock it, give it its exact mode with `fchmod` only if the umask took bits, and then `linkat` it through `/proc/self/fd`. That way no one sees it unlocked or with the wrong mode. If that fails with EEXIST, ENOSPC, EDQUOT, EROFS or EACCES, I report it. Anything else, such as no `/proc`, falls back to `O_CREAT|O_EXCL|O_NOFOLLOW` and then lock and chmod, unlinking on failure. On Windows I keep `_wfopen("wbx")` with `_commit`, without the lock.

Errors should flow through `std::error_code`: EEXIST means try the next temporary or backup name, and anything else stops the attempt. `KeepBackup` reports file_exists after 100 taken names. `Fail` turns an empty code into io_error so `why` is never blank. A file without owner write permission is still refused, unless the run changed nothing and the parsed lines recompose to exactly the new bytes. In that case nothing is lost and it returns true. When no file exists, the temporary is created with 0666 and then given exactly that mode, so the umask does not decide, unlike a plain create.

Elsewhere, the header needs the baseline type, the `why` parameters and a fallback save. `RecordList` records the baseline in `AppendFile` and gains a way to mark an unreadable load. The window's `Save` returns its result so closing can turn the code into a message and, on failure, write the list privately (owner read and write only) to a dated "未保存" file that never replaces an existing one.

Tests should pin down a table of loaded bytes against disk bytes against the list, checking the resulting file and backup contents. They should also cover "remove all" with a bad line, a junk file surviving an empty save, a locked temporary surviving cleanup by another process while an unlocked one goes, and new files having the exact mode from creation.